When a received project is put into the folder, its files are placed one at a time. If placing a later file fails, the earlier ones are removed again by hand. That clean-up is ad hoc, and nothing tests the case where a file in the middle cannot be put in place. A reception should put its files in place together: all of them or none. If the second of several files cannot be placed, the reception should fail with the "cannot store" error, and the folder should be exactly as it was before.

Today ReceiveProject loops over the three slots and hard-links each temp file to its target name under the kept name. On a failed link it removes the targets it already placed and throws ETransferError(CannotStore, target). This runs only inside the link loop and cannot be reached from a test, so the "all or none" promise goes unchecked. The project has a file-set writer, WriteFileSet, with MFileSetSteps whose steps can be overridden. I want the reception to build a list of MFileWrite entries (target path, no data, source temp file), hand it to WriteFileSet, and turn an EFileSetError into CannotStore with the file and reason. The rollback then lives in one place, and TReceivePlace can carry a Steps pointer (null means the system's steps), so a test can inject failures. I prefer this to adding a test hook around ::link. Keeping the link-based "never replace a name that came meanwhile" behaviour now depends on what WriteFileSet does, which still needs a look.

For the test, I add a case to AFailedReceptionLeavesTheFolderAsItWas. It feeds an undamaged stream, so every check passes up to placement, and it uses a steps subclass whose second Rename returns EACCES while the others go to the base implementation. The expected subcode is TransferText::CannotStore. The existing loop already checks that the folder is unchanged afterwards, so this pins down that the first file, already renamed into place, is rolled back. The case needs more than one file in the sent project. SendingSide sends a Jxw, a Lst and a bmp, so a second rename happens. The other cases pass a null Steps pointer, so they keep the real steps.

The header comment on ReceiveProject changes to say the files go in place together, all or none. The TReceivePlace comment changes to describe the new Steps field. The test needs <cerrno> for EACCES.